The main window stores the settings read at startup in a member named key_settings_, but the public accessor for them is called loaded_settings(). The member's name should match that accessor and what the value actually holds, so readers don't mistake it for key-picker-only data.

In apply_settings, TMainForm copies the settings it has read into key_settings_. save_settings then starts from that copy, so the key picker's place is kept until that window saves it. The header already exposes the same member through loaded_settings(), and the comment there describes it as the settings read at start. The name key_settings_ implies the member holds only key-picker data. That is misleading, because save_settings builds the whole MainSettings from it before overwriting the main window's position and language.

I'll rename the member to loaded_settings_ in the class declaration, the accessor, and both uses in this file. This is a pure rename, so behaviour stays the same. key_settings_hook_ keeps its name, because it really is specific to the key window. I still need to check that nothing else reads the old member name. A compile covers this. A test would only confirm that save_settings still keeps fields it doesn't set from what apply_settings loaded.